A board served over the socket runs on the serving process's own clock. A program that drives it from another process, especially a test child on a stepped clock, then finds the machine moved on by however late a loaded host runs it. The kill-and-resume test has to fake this by scaling time in both processes. A served board should be able to follow the clock of the program driving it, so that what a program finds on the machine depends only on its own time.

Today BoardSocketServer takes only a board and a path. Each connection's Serve loop answers requests against a board that keeps the server's wall time. The client's Request carries no timing, so the board cannot know where the program's clock stands. That is why the kill-resume fixture sets a time scale in both processes and hopes they stay in step. A child that is held or starved still lets the machine run on without it.

I'll add a ServedTime setting to the constructor, defaulting to Own so existing servers are unchanged, and keep it in a const member. On the client side, Call stamps each request with GetTickCount64 and the process id. With Host, the server calls the board's FollowHostClock before handling each request. A shared scale factor cannot cover stalls, which is why I'm not extending it. The board clock has to cope with a new host pid (re-anchor the offset) and must never run backwards. Because Request grows, both ends must agree on the new size. The kill-resume test should serve with Host and drop the scale. It should also show that a child held at its kill line leaves the machine where that line found it.